The gauge table in the metrics renderer uses a `k`-prefixed name, but the project's naming convention doesn't use that prefix for constants. Rename it so the code reads consistently with the rest of the codebase. The Prometheus output must not change.

The file declares a constexpr std::array of Gauge entries named kGauges. Each entry maps a SampleSchema column such as SQLCPUUsage or MBSecRead to a metric name, a scale factor like Percent or Mb, and help text. render() loops over that array, looks up each column with SampleSchema::indexOf, and skips any gauge whose column is missing. The only problem is the name. The `k` prefix probably doesn't match how other constants in the project are named. Kb and Mb, right above it, already go without it.

I'm renaming the array to Gauges and updating the one range-for in render() that uses it. The rename shouldn't collide with the Gauge struct name, since it differs by the trailing s. I'll still check for any other reference, in this file or elsewhere, that needs updating. There's no behaviour to test here beyond the existing render() output staying byte-for-byte the same, so compiling and running the current tests is enough.